The rename dialog decides which file to rename from the text in its old-name fields. Those fields are read-only to the keyboard, but an accessibility client can still change them. The dialog should always rename the file it was opened for, and its error messages should name that file.

Today OKButtonClick and OldFullName both rebuild the old name from OldFileName->text() and OldExt->text(), each passed through ToName. Read-only only stops typing. An accessibility client can still set the text, and the rename then acts on whatever file that text names in Folder. The round trip through the widgets is a second problem: SetFile keeps names that are not UTF-8 intact, and I would rather not rely on FromName and ToName converting every name back exactly. A plain way out is to remember the name itself. SetFile already splits the name off FullPath after Folder, so I keep that name in a private member, FOldName. OldFullName returns Folder plus FOldName. The rename call and both error boxes use it too.

The header comment on OldFullName needs to change. It should say the old fields only display the name. The new name is still read from NewFileName and NewExt. Tests should check two things. First, after SetFile, editing the old fields changes neither OldFullName nor which file gets renamed. Second, a name with a non-UTF-8 byte comes back from OldFullName exactly as it was given.